The school administrator's account id is written out by hand in at least two test files, the message edit screen tests and the send-message task tests. Each has its own local string constant. This copy-pasting can drift apart from the other demo-school account ids. The administrator should be a shared test fixture like the teacher and parent accounts, so every test logs in as the same account.

Right now this test file defines its own kZhao string, "a1000000000000000000000000000007", commented as the school administrator. The send-message task tests carry an identical private copy. The other demo accounts (kLiId, kZhangId, kChenId, kLiOpenId and the rest) already live in a shared header as inline const strings. The administrator is the odd one out, which is why it got duplicated. I'll add kZhaoId next to kLiOpenId in that header, in the peer namespace judging by how the send tests refer to peer::Params. Then both test files can pull it in with a using-declaration instead of redefining the literal.

I'd rather not move the constant into one test file and include it from the other, because the shared header is where the demo school's accounts belong. The tests that use it here are the administrator row in the modes table and the logIn call in AdministratorChoosesGradesOrExactlyTheTickedClasses. In the send tests it appears in logIn and in the accountId expectation. Behaviour must not change: the value stays byte-for-byte the same, so the existing expectations keep pinning the same account. kWang in the send tests stays local for now. The Wang references here use test::kWangId, so that one is probably worth aligning later.